The launcher tests only cover a single start. Nothing checks that a second start reuses the game copy already saved on disk rather than downloading it again, or that what the page writes to its local storage is still there next time. Nor do they check how the launcher fails. With no display it should say "Drevmoor: Drevmoor could not open its window (WebView2 failed to start). Restarting the PC usually fixes this." With every local port taken it should say "Drevmoor: Drevmoor could not start (no free local port)." In both cases it should end with a non-zero status. Players depend on each of these behaviours.

At present the `pageChannel` handler from `next()` holds the page's request for its next command open for up to 5s before answering empty. `await` returns whatever is stored under a key and leaves it there. That is fine for a single run. In a second run, though, waiting for "app" would return at once with the first run's stale report and prove nothing. So I am making `await` consume the report it returns: it copies the entry, erases the key and hands back the copy. That gives it "next report" semantics, and I'll note that in a comment.

The second run has a subtler hazard. When the first process quits, its page may still have a request for a command parked in the channel. If I queue the second page's `evaluate` before that request times out, the dead connection could take the command, and the real page would never see it. I can't clear the queue to prevent this, because the parked request drains it. The simplest fix is to wait the request out, sleeping a little longer than the hold time. With the current 5s that would add over five seconds to the test, so I'll name the hold time `pollWait`, drop it to 1s, and sleep `pollWait + 500ms`. Pages poll more often as a result, which seems harmless in a test.

The second-run check then goes like this. Before quitting, the first page writes a marker into `localStorage` and confirms the write. The second start must report "app", read the marker back as "kept", and leave `server.hits("/game.html")` at 1. That last value shows the saved copy was served instead of fetched again. The test ends by quitting the second process and asserting that it ended.

The failure cases need no window manager at all. I'll run the launcher binary through `popen` under `env -i`, passing only `LOCALAPPDATA` and `HOME` from the `launcherRun`'s directories. That removes `DISPLAY`, so the webview cannot start. I'll capture the combined output and the `pclose` status, then check for a non-zero status and the exact "could not open its window" text. I'm not certain what constructing `launcherRun` with two empty strings means to the harness; probably no server addresses. That seems fine, since neither failure should get as far as fetching anything.

For the port case I'll bind and listen on loopback for every port from 47219 through 47229, using `SO_REUSEADDR` and asserting each bind succeeds so a busy CI port fails loudly. I then run headless again and release the sockets afterwards. This only shows the port message if the launcher probes ports before it tries to make its window; otherwise the missing display would win and print the window message. So the test pins down that ordering as well as the text and the non-zero exit.

Other parts of the project probably have to change to match. The launcher needs to look for a free port before creating the window, print both messages with the "Drevmoor: " prefix where a headless run can capture them, and exit non-zero. It also needs to keep the webview's storage profile in a persistent directory and serve the cached game file on later starts. I still need to look at the launcher source to confirm which of these already hold.